The CLI memory-limit tests fail in sanitizer builds. They cap the child process's address space with RLIMIT_AS, but AddressSanitizer reserves terabytes of address space for its shadow memory, so the capped program cannot even start. The failures mean nothing and hide real sanitizer findings. In a sanitizer build, tests that need the cap should skip with a clear reason. The test that checks oversized pictures are refused should still run there, just without the cap, so its refusal logic stays covered.

Three tests in the CliLimits suite set setup.inChild to a lambda that calls setrlimit(RLIMIT_AS, ...) before running the CLI. PicturesTooLargeAreRefusedBeforeDrawing sets a 600 MiB limit, described as a tenth of what the pictures would need. That proves a refusal is not just a failed allocation. RunningOutOfMemoryIsAnErrorNotAnAbort and APictureThatCannotBeAllocatedIsNotDrawn exist only to watch the program hit the cap. Under AddressSanitizer the shadow-memory reservation alone exceeds any such cap, so the child dies at startup and all three tests fail for a reason unrelated to the code under test.

I plan to derive a compile-time boolean from a PLOMIX_SANITIZE define. That define probably has to come from the build system when sanitizers are on; I need to check it is set there, or the guard is dead. The two tests whose whole point is running out of memory skip via a small macro wrapping GTEST_SKIP() with a message naming the sanitizer and RLIMIT_AS. The macro must be the first statement, before any temp dirs or files are created. For the too-large-pictures test, skipping would throw away useful coverage. The CLI should refuse oversized pictures by arithmetic before allocating anything, and that check does not depend on the cap. So there I install the rlimit lambda only when the cap works. In a sanitizer build the test then checks that refusal happens, though it no longer proves no allocation was attempted. I note that weaker guarantee in the comment.

Detecting ASan from the compiler, for example with __has_feature or __SANITIZE_ADDRESS__, is an option. A project define is simpler and also covers other sanitizers built the same way. Since the boolean is constexpr, normal builds keep their exact current behaviour: the cap is still applied and nothing is skipped.